In the 32-bit build's win32 runs, the GUI probe tests still load the Linux probe library, so the probe's Windows DLL is never exercised. When the Windows DLL directory is configured, these tests should load the DLL built from the same sources, giving the Windows build the same coverage.

The fixture's library() makes one static standin::FactoryLibrary from QSM_LIB_GUIPROBE, whatever the environment. Other tests already switch to the Windows build when QSM_WIN32_DLL_DIR is set (the granulator's seeding comment says so), but this fixture never does, so its win32 run just repeats the Linux run. I'll compile the switch only when the build defines QSM_GUIPROBE_DLL, since the other builds have no such DLL path and must keep loading QSM_LIB_GUIPROBE as before. When it is defined, I pick the DLL if std::getenv("QSM_WIN32_DLL_DIR") returns non-null, and otherwise the Linux library. That needs <cstdlib>.

The choice happens once, in a function-local static. So the environment must be set before the first probe call, and one process can't test both builds. A test should check that, with the variable set, every probe call reaches the DLL and gives the same strings as the Linux build. The build files still need a look to confirm they define QSM_GUIPROBE_DLL for the 32-bit target.